A run request carries its mode as a bare int and its two options, whole separator and case, as 0/1 ints. So any int can be passed as an operation, and the window, the command line and the engine all re-encode the flags by hand. The request, prepared run and operation input should carry a typed operation and plain true/false options. Behaviour must not change.

RequestFromWindow copies ControlState(ModeBox) straight into an int operation. It masks the two checkbox states with & 1 into whole_separator_flag and case_flag. The CLI builds the same fields with ?: 1 : 0. The engine then tests case_flag != 0 and whole_separator_flag != 0 everywhere. Nothing ties the int operation to the five modes, and "1 means case counts" lives only in comments. Making Operation a scoped enum, with bools named whole_separator and case_sensitive, states this in the types.

In the window reader I cast the mode box state to Operation. I keep the & 1 mask and compare it with != 0, so the bools read exactly as before. The cast stays unchecked on purpose. A mode box with nothing chosen can give a value outside the five, and RunOperation must still emit nothing and count 0 for that. A test should pin that case, and check that each checkbox state maps the same as the old 0/1 flags.

RunRequest, PreparedRun, OperationInput, RunOperation and the named operation functions all change together. The CLI comparisons need Operation::ModeMerge. Any other code that compares against the old unscoped names probably needs a look too.